Zero/span calibration verdicts and the end of a validation run never reach the service logbook. The logbook should record each procedure's pass or fail verdict and each validation run's report file. It should also say whether the run completed or was cut short because the login ended.

Today the calibration procedures show their verdict only on the start button, in ReflectButton. Validation::stop_validation re-enables the checklist, sets the finished text and hands the file to certificatePanel, but tells nobody outside the page. The top-level window owns the LogbookRecorder, so the page needs to report these events rather than reach into the logbook. I'm wiring each of co2Zero, co2Span, ch4Zero and ch4Span's verdictShown into a page-level procedureVerdict signal in control(). That way the window connects to one object, not four. stop_validation will emit validationRunEnded with the report file and !loginEndedDuringRun, since that flag already tells a completed run from one stopped by logout.

Tests should pin down several things. A normal run emits exactly one end signal with the report path and true. A run ended by logout emits one with false. The procedure tests check a single verdict per run, with the name (underscores become spaces) and the pass flag, for both success and failure.